Extensions built on the engine's extension interface cannot draw a bitmap with a color tint or with an arbitrary transform. The renderer only blits bitmaps, or parts of them, at integer positions. Extensions need tinted and transformed bitmap drawing that behaves consistently with the existing bitmap drawing.

Today the renderer header declares DrawBitmap, DrawBitmapPart, FillRect and DrawLine. All of them take plain integer coordinates, so nothing can tint a sprite or rotate and scale it. The extension interface in kebzo/ext.h is now included by the main kebzo header. It describes a source rectangle as a Rect and a transform as a KbzTransform, so the renderer should take those types directly rather than inventing parallel ones. I'll include kebzo/ext.h in this header and declare two entry points, DrawBitmapTinted and DrawBitmapTransformed.

I'm keeping these as separate functions instead of adding optional parameters to DrawBitmapPart. That leaves existing callers untouched. Both must act like DrawBitmapPart with respect to state: they read and change only the render target, the blend mode and the global alpha, and I'll document that in the header. The implementations still need writing. I still need to check how a null src is handled, probably as the whole bitmap, and how the tint combines with the global alpha. Tests should confirm that a white tint and an identity transform match DrawBitmapPart output, and that no other renderer state changes.